Saving hotkey edits goes wrong in two ways. A value that the game reads as one whole text can hold a comma, and it gets written bare, so on reload it splits into levels. Over-long values are also cut as if every file were GBK, which can break characters in files that use another encoding. Saved values should load back exactly as they were entered.

ApplyEdits writes each changed value with CutToCapacity(value, info.capacity). It drops values that equal the default and skips values whose line already loads as the new value. The cut always follows GBK character lengths. The write never tells ProfileFile whether the record's field is one text, so LineValue only quotes values that are padded or quoted whole. A one-text value containing a comma is written unquoted and then read back as several levels.

ProfileFile can now report the file's encoding() and accepts a oneText flag on WriteValue. I will pass file.encoding() to CutToCapacity and IsOneText(record, info.field) to WriteValue, which means including the one_text_values header. I prefer this to quoting every value that contains a comma, because for ordinary fields commas really are level separators and must stay bare.

Tests should check three things. A one-text value with a comma comes out quoted and reloads as one level. A multi-level value stays unquoted. The cut does not split a character in a non-GBK file.